When the find bar (or any other control in the window) has the focus, the sheet's selected cell loses its highlight. On Windows it turns almost the same pale grey as the window, so a found cell nearly disappears. The selection should stay plainly coloured while the window is active.

Today SheetView draws its items with whatever state QTableView puts in the view item option. When the grid lacks the focus, Qt leaves out State_Active, so the selection and current cell paint in the palette's inactive colours. On Windows the inactive highlight is the window's own pale grey. A cell the find bar has just found is therefore barely visible while the user is still typing in the bar, which is exactly when it matters. Changing the palette's inactive highlight would also touch other widgets and platforms. I would rather mark the items active whenever the window itself is active.

So I override initViewItemOption: call the base version, then OR in State_Active if isActiveWindow(). When the whole window is in the background, the normal inactive look remains. The header comment should mention that the selection keeps its colour while another control of the window has the focus. A test should give focus to another widget in an active window and check that the option carries State_Active. It should also check that the flag is absent when the window is not active.